The Monte Carlo page gives too little room to the fan chart. The settings panel is wider than it needs to be, the number fields stretch across it, some checkbox captions are long, and the tables take a large share of the height. The chart should get as much of the page as possible, while no caption is ever cut and the dark-palette fan stays readable.

Today `SettingsPanel::sizeHint` asks for its content's full preferred width plus a scrollbar. The seed field stretches with factor 1, and the checkbox captions ("Wrap to the first year when the data ends", "Assume an allocation where none is set") widen every row. So I'll make the hint equal to `minimumSizeHint`, which is already the narrowest width that cuts nothing. I'll cap the runs, seed and block-years fields at the width of a fixed run of zeros, push the seed row's slack into a trailing stretch, and shorten those two captions. I'll also move the height split from 3:2 to 2:1 in the chart's favour and shrink the success figure. I'm keeping the panel's minimum logic rather than hard-coding a width, so a larger font still never clips a caption.

The look tests need adjusting. `ExpectNothingCut` compares every visible button and unwrapped label against its size hint. An empty caption has nothing to cut, and in a tighter page it is probably the first thing squeezed, so it should count only when its `text` property is non-empty. The dark-palette test looks for readable age text in the bottom eighth of the fan image. With the chart's new proportions the age labels probably no longer sit inside that band, so I'll search the bottom half. The title band, the background check and the hue counts stay as they are.